When the window is toggled from horizontal to vertical, it keeps its bottom-left corner and grows upward. If it sits near the top of the screen, the title bar can end up above the visible area and the window can no longer be dragged. The title bar should always stay reachable on screen.

Right now toggleWindowHorizontal picks the new size, kVerticalSize or kHorizontalSize, and places the window so its bottom edge stays where it was. The new top is computed as old.bottom() + 1 - size.height(). Switching to the taller vertical layout moves that top upward by the height difference. For a window already near the top of the screen, the top goes above the screen's available area, taking the title bar out of reach. I want to keep the bottom-anchored behaviour, since it matches how a frame set with the same origin acts. I only need to clamp the top to window->screen()->availableGeometry().top() using std::max, which needs the QScreen and algorithm includes.

The clamp only pushes the window down, never up. If screen() returns null, I skip the clamp and keep the old placement. A test should toggle a window placed at the top of the available area and check that geometry().top() does not go above availableGeometry().top(). It should also check that a window placed lower still keeps its bottom edge.